The sky backdrop's clouds are drawn as whole boxes, even though large parts of their pictures are fully transparent and leave nothing on screen. That is wasted fill on every frame. Cloud drawing should skip the fully transparent border and still put the same picture on screen, allowing a one-step rounding difference. Separately, the game needs to be able to ask whether the backdrop, as currently placed and viewed, hides the entire screen. The answer must account for the backdrop's own position and the current camera, so that work hidden behind it can be avoided safely.

Today the sky render test builds a reference image by drawing the gradient rectangle and then each cloud with its vertex array's Draw, all blended source-alpha. It checks that RenderSkyBox produces byte-identical pixels. The test cloud image, CloudImage, has a transparent margin only along the left columns (x < 16) and the top rows (y < 4). InitClouds is about to call TrimToTexture on each cloud after loading its texture. After that, a cloud's own Draw covers only the part of the box around texels above alpha 0. That is harmless for the picture: clouds are drawn blended and alpha-tested without depth writes, so alpha-0 texels contribute nothing.

This breaks two assumptions in the test. First, Reference calls the cloud's virtual Draw, which would now draw the trimmed part. The reference would then no longer be "every cloud pixel drawn" and would simply mirror the code under test. So I call krVertexArray::Draw explicitly to draw the whole box, as the textured-box test for trimming does. Second, with a margin on only two sides, trimming would barely be exercised. I extend the margin to the right (x >= 60) and bottom (y >= 29). The image has a top-left origin, so rows in the file match rows in the picture.

Trimming keeps one texel around the visible blob, so linear filtering at the edge still sees its neighbours. With the margins chosen, the first visible column is 16 and the last is 59, giving a part from 15/64 to 61/64. Vertically it runs from 3/32 to 30/32. I pin these four values on the first cloud through krTexturedBox's part array. That confirms the production path really trims and that the trimmed region matches the margins. The existing check that clouds change more than 1000 bytes over the backdrop alone stays, so the comparison still covers cloud pixels.

An exact comparison can't survive. The trimmed part is drawn as its own triangles, and texture coordinates interpolated across different triangles can round a filtered value one step differently. DifferentBytes therefore gets a slack parameter, defaulting to 0 so existing uses stay exact, and counts only bytes differing by more than that. The main comparison uses a slack of 1. I rename the test to drop "Exactly" and update the header comment to say "up to a rounding step". Anything more than one step off would still fail, which catches a wrong trim rectangle or wrong texture coordinates.

For the coverage query, BackdropCoversScreen projects the rectangle's corners through the current projection and modelview plus the sky box's own translation, rotation and scale, as DrawColor applies them. The test should show three things. First, at the starting setup the backdrop, 10 units away, covers the screen. Second, moving the sky box itself to x = -5 uncovers the left edge, which proves its placement counts and not just the camera. Third, after restoring the position, probably the original (-12, -6, -10), turning the current modelview by 40° about y also uncovers part of the screen, and glLoadIdentity brings coverage back.

One edge case to note: the query returns false when there is no sky box or its vertex buffer is 0. The fixture's game must therefore have a built skyBox for the positive expectations to hold. The include for krTexturedBox.h is needed for the cast, and cstdlib is needed for std::abs.